The coordinate-and-zone calculation is shared by the single-chart run and the batch run, and it also attaches warnings about the hand-given time zone. Those warnings should belong to the single run's reporting only. A single chart given by coordinates should still print them before its output, and a batch row given by coordinates should no longer carry them.

Right now `Calculate` takes a `ChartExtras&`. After a successful `CalculateChart` it fills `extras.warnings` from `atlas::HandZoneWarnings(*form)`. Because of that, every caller that charts by coordinates gets hand-zone warnings, including `RunBatch`, which passes the same `extras` it later gives to `WriteRow`. I want `Calculate` to only validate and chart, so I'll drop the `extras` parameter in the declaration and the definition. It will return `Charted(CalculateChart(...))` directly, and the batch call site changes to match.

`RunSingle` then takes over the warning. When the request is not named and `done` succeeded, it sets `extras.warnings` from the hand-zone warnings of a fresh `ParseBirthArguments(options.birth, Reader::ChartTool)`. Dereferencing that result is sound only because a successful `Calculate` means the same arguments already parsed. A rejected birth returns `kExitRejected` before this point, so it prints no warnings. The named path still lets `CalculateAtPlace` fill `extras` as before. In the batch, I still need to check whether `extras` is reset for each row, so that a coordinate row can't print warnings left over from an earlier placed row. Tests should check three things: a single coordinate chart still prints its zone warnings, a rejected one prints none, and batch coordinate rows print no hand-zone warnings.